The report command takes --from and --to dates but accepts odd spellings such as a signed or negative year that no site has tokens on. It also accepts a --from after --to and answers with an empty report, which looks like a quiet day. Both cases should be refused as usage errors.

Today dateOption parses the option text with QDate::fromString in yyyy-MM-dd form and throws a UsageError only when the result is invalid. QDate also reads forms like "-0001-01-01" or "+2026-01-01", so a year with a sign gets through. The issue command has its own copy of the same parse-and-throw code for --date. Rather than tighten each copy, I route both through one shared toDate helper next to toInt. It checks the four-digit shape with a regular expression, parses the text, rejects a year below 1, and names the option in the message. The "--" prefix stays at the call site, so the message keeps the form "--from must be a date as yyyy-MM-dd: …".

Once both dates are known, report refuses from > to with a UsageError that states both dates. An equal from and to is still one day and stays allowed. When neither option is given, both default to ctx.clock.today(), so the new check cannot trip. The check runs before the missing-kind error. Tests should cover a reversed range, from equal to to, signed years, a five-digit year, and an impossible day like 2026-02-30.